During a conversion, each notice about the run pops up its own information box, and the job waits on it. Notices should instead be collected and shown together in one box once the job ends. The window should also show on its status line when a written file is being read back to check it, and what that check found. A difference should also be reported in an error box.

Today IJobView has ShowNotice, which is an information box shown only while the window is not going. TConversionJob calls it through Ask, so the job stops on every notice. With One PDF per GIF writing many files, that probably means a chain of boxes mid-run. I'll replace it with AddNotice. The job still hands each notice over through Ask, so none can be merged away as a report might be. The window keeps the notices in a list and shows them in one box after the job has ended.

Verifying needs two more view calls. ShowVerifyingStatus goes through Report as a status update. ShowVerifyResult takes a plain TVerified struct, so the view doesn't depend on jobs::TVerifyResult. TMainFormPrivate and TStatusLine need matching members, and a summary shown until the next job begins. Tests should pin down that notices appear only after the end, that a summary is shown, and that an error box appears only on a difference and never while the window is going.